Deleting many selected rows from a list dialog is very slow on a large school: each row leaves the report list on its own, and every later row shifts each time. The list should drop all of the given rows in one go, so deleting a whole grade stays quick. Rows outside the list are skipped. The remaining rows must keep their texts, data and selection.

Today CListBaseDlg::DeleteSelected walks the selected rows from the bottom up and calls DeleteRow for each one. Every ReportList::DeleteItem erases a single element from the model's row vector, so every row after it shifts. For a grade of a large school this work grows with the square of the selection. I want ReportList to take the whole set of positions, given in ascending order, and remove each run of neighbouring rows with one beginRemoveRows, one range erase and one endRemoveRows. Working from the last run up keeps the positions of the runs below it correct. Positions that fail ValidRow are skipped, and the method returns how many rows it removed. The dialog then records each row's id, frees the row's object, clears the item data, calls the new method once, and marks itself modified.

The test should cover several things. It should delete several runs of neighbours at once, including a position past the end, and check that the count leaves that position out. It should check that the surviving rows keep their data and texts in order, and that the selection follows them to their new positions. Finally it should delete everything that is left in one call.